pelmora-check only works on POSIX systems. Its Ctrl+C and termination handling is written directly against pthreads and signal masks inside the program. It also passes the raw argv bytes to the option parser and writes to the console without any preparation. That shuts the tool out of platforms without those calls. There, non-ASCII arguments such as file paths, and non-ASCII output, are probably mangled. I want the tool to build and behave the same on every supported platform: interrupts still wake whatever the main thread is waiting on, and arguments and output text come through intact.

Today the program defines its own `Interruption` class. Its constructor fills a signal set with SIGINT, SIGTERM and SIGHUP and blocks them with `pthread_sigmask` before any other thread exists. It then starts a watcher thread that sits in `sigwait`. When a signal arrives, the watcher sets `raised_`, or `closing_` if it is a SIGHUP, such as its own sent from the destructor through `pthread_kill`. It then wakes the condition variable that `Sleep` waits on and notifies the `HandOver`. In `main`, the arguments reach `ParseCheckOptions` as a vector built straight from `argv + 1` to `argv + argc`, with nothing done to the console first.

The problem is that all of this is POSIX-only and lives in one program's source. The includes of `<pthread.h>` and `<csignal>` and the `sigwait`-based design cannot compile on a system without them. Treating `argv` as ready-made `std::string`s assumes the platform hands over bytes in the encoding the rest of the code expects. That is probably untrue on some consoles, and the same goes for how printed text is shown.

Rather than wrapping the existing class in preprocessor branches here, I move interruption handling into core/app as `ConsoleInterrupt`. It keeps the same shape callers rely on: constructed from the `HandOver`, with `Raised()` and `Sleep(span)` returning false when interrupted. `Run` then only changes the type name. The platform-specific parts, the signal watcher on POSIX and presumably a console control handler elsewhere, sit behind that header where other tools can share them. In the same spirit I add `PrepareConsoleOutput()` and `ConsoleArguments(argc, argv)` in a console text header. `main` calls the first right after `RaiseDescriptorLimit`, still before any thread starts, and passes the second's result to `ParseCheckOptions`. That way the parser gets arguments already normalised to the expected encoding. Once the class leaves this file, `<pthread.h>`, `<atomic>`, `<condition_variable>`, `<csignal>` and `<thread>` are no longer needed here. `<mutex>` stays because other code in the file still uses it.

The POSIX implementation has to keep the ordering guarantee. The mask must be set in the constructor before the watcher or any worker thread exists, and the destructor's self-sent SIGHUP must still count as closing and not as an interrupt. A real SIGINT or SIGTERM arriving first must still count as raised. `ConsoleArguments` must keep skipping the program name, as the old `argv + 1` did. It must also handle `argc` of 1, giving an empty vector. `PrepareConsoleOutput` should be harmless where there is nothing to do.

Tests should pin down that `ConsoleArguments` returns exactly the arguments after the program name, in order and byte-for-byte for plain ASCII. They should also check that it preserves non-ASCII input. For `ConsoleInterrupt`, a test should check that `Sleep` returns true after the full span when nothing is raised. It should also check that after a delivered SIGINT, `Sleep` returns false promptly, `Raised()` is true and the handover is notified. Finally, destruction without any signal should join cleanly and leave `Raised()` false.